When one decoding channel falls briefly behind, for example a decoder stalling for a moment, every channel loses the USB buffers that arrive meanwhile. Channels also take turns on the samples instead of working in parallel, so adding channels makes drops more likely. I want each channel to keep its own pace and catch up after a short stall without losing data. Buffers should be dropped only when the slowest channel is far behind. When the stream ends by itself, the channels should finish what was already received. The total number of dropped buffers should be logged at stop.

Today `onSamples` only try-locks the device mutex. If it can't get the lock, or if any channel still has `hasNewSamples()` set from the previous buffer, it counts the buffer as dropped. Otherwise it converts the bytes into the single `samples_` vector, marks every channel, and notifies `ready_`. Channels process that vector while holding the same mutex, so they run strictly one after another. One slow `processSamples` call makes the writer drop buffers and starves every other channel. The only feedback is the rate-limited WARNING from `maybeReportDrops`, so a session that lost buffers now and then leaves no overall figure.

The cause is that there is exactly one buffer and one lock covering both the data and the processing. I'll replace the single buffer with a ring of `kRingBuffers` slots, plus a per-slot count and a `buffersWritten_` sequence number. Each channel keeps its own `nextBuffer()`. The writer takes the mutex only briefly to read `buffersWritten_` and the minimum `nextBuffer()` across channels. It drops the buffer only when `next - oldestInUse >= kRingBuffers`, meaning the slot it would overwrite still belongs to an unfinished buffer. The minimum starts at `next`, so the unsigned subtraction can't wrap. The slot isn't visible to any channel until `buffersWritten_` moves past it, so I can convert the samples without holding the mutex. I then retake the lock only to store the count, publish, and notify. I prefer this to simply giving each channel a private copy under the old scheme, because that would still drop as soon as any channel lagged a single buffer. A ring with sequence numbers gives a bounded amount of slack and a single clear drop condition.

There are several edge cases. `onSamples` could arrive before `start()` has sized the ring, so it must return early when `ring_` is empty. The length clamp now applies to the slot's size. When the read ends by itself (for example an unplugged dongle), the channels should drain the ring rather than stop mid-way. So `readThreadBody` will ask them to drain and stop, then notify `ready_` under `mutex_` so waiting channels see the end promptly. That takes `mutex_` while holding `stateMutex_`, and I need to keep that lock order consistent elsewhere. `stopThreads` must tell the two cases apart by reading `readEndedByItself_`. A real cancel calls `requestStop` at once. A self-ended read only wakes the channels and joins, because the remaining work is bounded by the ring. Either way I notify `ready_` before joining so nobody waits out the 100 ms poll. `cancel` logs a total via a small `reportTotalDrops`, but only if a read thread actually ran and `buffersDropped_` is non-zero.

Other code has to change along with this. The header needs the ring constant and accessors: `samples(buffer)`, `sampleCount(buffer)`, and `buffersWritten()`, all read under `mutex()`. The old no-argument accessors are kept for tests, pointing at the latest buffer. The header's design comments must describe the ring. `SdrChannel` needs `nextBuffer()` and `requestDrainAndStop()`, and its thread loop must wait under the mutex for its next unprocessed buffer, then run `processSamples` without the lock. Its comments about running with the device mutex held become wrong.

For tests, I want to pin three things down. First, a channel that stops consuming lets exactly `kRingBuffers` buffers in without a drop. After that, each further buffer is counted, the 10-second reporting still holds, and the total is logged at stop. Second, a channel held inside `processSamples` for a while then released should see every buffer, in order. Recording the first sample of each buffer is a cheap way to check ordering. Third, the existing clamping and short-buffer behaviour should be confirmed against the ring accessors.